When the master account list (mastacct.DBF) is rebuilt, the new table and its index are moved into place one after the other. A kill or power cut between the two moves leaves a new table paired with the old index, so accounts come out in the wrong order. A run should also not replace the table while someone has it open. Either the old table with its index or the new one with its own should always survive, and an interrupted run should be put right by the next run or reader.

Right now moveIntoPlace syncs both built files, then renames the .DBF and the .CDX over the old ones in a loop and syncs the folder. Each rename is atomic, but the pair is not. If the process dies after the first rename, the folder keeps a new table under an old index. The header comment promises "a failure leaves the old one", and that is only true for failures before the moves. Nothing stops a reader or editor from having the old table open under the renames either. I'll reuse TableFileCopies, which already copies old files aside and puts them back. Before moving, it recovers any earlier cut-off run. The old table is opened exclusively, without its index, so an open table surfaces as a new TableInUseError. That error becomes a message telling the user to close it. A damaged old table that won't open is still replaced.

Tests need a hook between the two moves. I'll expose setBetweenMovesCheck in the header, so a child process can raise SIGKILL at that point. The test should check that a reader, or the next run, sees the old table in its own index order. It should also check that the next run installs the new table. Afterwards the folder should hold exactly two regular files. A build attempted while the table is open elsewhere must fail with the close-it message and leave the old records.